Several production headers in the platform layer carry test doubles: a fake registry, file probe, program launcher, save question, message sink, printer, and a limited-room file writer. They are compiled into every part of the program that includes those headers, and they make the real interfaces harder to read. These doubles should live with the tests instead. The tests must keep working exactly as they do now, including the registry's case-insensitive in-memory keys and its count of open keys. The product headers should declare only real services and what production code needs.

Right now the registry header declares `FakeRegistry` next to the real registry code. Its `open` logs each access and key name. It refuses `ReadWrite` unless `writeAllowed` is set, looks up keys lower-cased through `keyId`, and returns a `MemoryKey` that adds to and takes from `openKeys`. `MemoryKey` sits in an anonymous namespace in the implementation file. `FakeFileProbe` is inline in the header, as are `FakeProgramLauncher`, `FakeSaveQuestion`, `FakeMessages` and `FakePrinter` in their own headers. `LimitedFileWrites` is declared beside `SystemFileWrites`.

Most of these doubles are self-contained and can simply move into test support code. The registry is the awkward one. `FakeRegistry` needs the in-memory key type, which is hidden in an anonymous namespace. I could copy that type into the tests, but the desktop registry that answers the System Information "PATH" value probably returns the same kind of in-memory key. Two copies would drift apart. So I will promote it to a named class, `MemoryRegistryKey`, declared in the header and defined out of line. It keeps the `Values` alias, the optional `int*` open counter, and the existing `query` behaviour. `keyId` goes along with `FakeRegistry`. The printer header no longer needs `<functional>` once `FakePrinter` is gone.

The key's behaviour must not change. Value names are looked up lower-cased, so stored names must already be lower-case. A missing value returns a default `RegistryQuery`. A value with more bytes than `capacity` reports `TooLong` but still gives its type. Otherwise the status is `Read` with the data. The counter moves only when it is non-null. The tests that used these doubles now need to include them from their new home, and the build must still compile. I also need to check that no production file referred to any of them. A test should show that `FakeRegistry` still matches key names case-insensitively, still refuses writes by default, and brings `openKeys` back to zero once the keys are released.